Checking whether a port is an untagged member of a VLAN scans that VLAN entry's whole list of untagged port names and compares strings every time. On hardware with many VLANs and long port lists, lookups that repeat this check get slow. Membership answers should come quickly and stay exactly as they are today. That includes a port whose name has not been seen before, a list that changes between lookups, and lists the host has taken over, which must keep working.

Today `Asic::untagged_in_vlan` finds the entry for `vid`, returns false when `id` is `kNotAName`, and otherwise walks `entry->untagged_dports` comparing each string with `dport`. That loop runs on every call. The fix follows what `xlate_index` already does. I build a per-VLAN index once and keep it while the list's `native_stamp()` is unchanged. When the stamp is null, I fall back to the existing scan. Each VLAN gets a bitset over port-name numbers interned through `port_names_`. A sorted vector or a hash set would also work, but testing one bit is cheaper once names are numbers, and the number already arrives as `id`.

There is a subtlety with `id`. If it is `kNoName`, the name may only get a number while the list is being indexed, because indexing interns every name. So I look it up with `port_names_.find(dport)` only after `vlan_set` returns. Looking it up earlier would wrongly answer false for a member.

Storage lives in one shared `bits` vector, and each set records `begin` and `words`. When a list is re-indexed and the new set needs no more words than the old one, I reuse the old words. Otherwise I append at the end, and the old span is simply abandoned. An empty list gives zero words, and `has` then returns false because of its bound check. The header needs `VlanIndex`, a `vlan_index_` member and the `vlan_set` declaration.

Tests should cover these cases: a member and a non-member, a name first seen only in the list, a list changed after a lookup (both shrinking and growing past its words), an empty list, and a list whose stamp is null so the scan path runs.